The bot's --help text hard-codes numbers that belong to the game rules and settings: the default port 7000, the speed range 0-9 with default 2, and the 50 replays kept with --record. The argument parser also hard-codes the port limit 65535 and the speed range. If any of these values changes, the help goes on showing the old numbers and the parser goes on accepting the old range, and nothing catches the drift. The help text and the option checks should take their numbers from the same source the game uses, as the server and simulator usage texts are meant to do.

Right now the bot keeps its usage as one constant C string, kUsage, which main prints with fputs when --help is given. Several numbers are written into it as literals: "(default 7000)" for --port, "--speed 0-9" with "(default 2)", and "the newest 50" for --record. BotArgs starts port at 7000 and speed at 2. ParseArgs checks --port against 1 to 65535 and --speed against 0 to 9. None of these literals is tied to the project's own constants. A change to the default port in the settings, or to the computer speed range in the rules, would leave the bot's help and validation behind, and nothing would flag it.

The fix is to take every one of those numbers from its source. The port default comes from a default-built vexari::Settings{}.port. The speed bounds and default come from kMinComputerSpeed, kMaxComputerSpeed and kDefaultComputerSpeed. The replay count comes from ReplayLibrary::kKeptNewest, and the port's upper bound from kMaxPort. The same constants go into BotArgs' initialisers and into the CommandLine Number calls, so the help and the checks cannot drift apart. The lower port bound of 1 stays a literal because it is not a setting. I need to confirm that the bot's includes already reach Settings, the rules constants and ReplayLibrary, and add them where they don't. The server and simulator get the same treatment, so shared helpers in the command-line module make sense: UsageRange formats "low-high", and UsageOption pads an option's opening text to the description column.

Since the text now depends on runtime values, it can no longer be a constexpr string. It becomes a function that builds a std::string, and main prints its c_str(). I could write the numbers into the text once at startup with a static, but --help is printed at most once per run, so building it on demand is simpler and costs nothing worth worrying about.

The layout has to stay exactly as it was. In the bot's help the descriptions start at column 21, two spaces of indent plus the option padded out. Only the --speed line is built with the padding helper, because its option text now contains a computed range. The other lines keep their literal spacing, and their numbers are spliced into the middle of the text. The helper resizes the line to at least the column and to no less than two spaces past the option text. If the range ever grew wide, the line would then stay readable rather than run the description into the option. With the current 0-9 range, "  --speed 0-9" is much shorter than 21 characters, so the output should match the old text byte for byte as long as the constants keep their current values. One thing to watch: adjacent string literals join into one literal, but operator+ cannot add two literals, so each segment has to join onto a std::string, either the first operand or a to_string result. I will keep that in mind when splitting lines.

The default value must also stay the same. Settings{}.port is presumably 7000 and kDefaultComputerSpeed presumably 2. I will check that rather than assume it, because otherwise the bot's behaviour changes quietly.

For tests, I want the generated usage to match the previous text character for character, in particular the --speed, --port and --record lines. I also want tests for the helpers: UsageRange(0, 9) gives "0-9", UsageOption pads to exactly the column, and an overlong option still gets two trailing blanks. Finally, parsing should reject --speed one past kMaxComputerSpeed and --port above kMaxPort, and accept the boundary values.